When an update stops before it succeeds, whether it failed, the user pressed Stop, or the user answered Cancel, neither front end tells the user plainly where the instrument was left or what finishes the job. The instrument might still run its old firmware, wait in its firmware loader with its flash erased or half written, or run the new firmware with its settings not yet restored. Users need one exact sentence for each of these states, naming the instrument, its port and the settings file, and saying how to run the update again: the command line's own command, or Start in the window. Both front ends should use the same wording.

The shared texts module already gives both front ends their wording for failure boxes. For example, ImageDoesNotFitBox ends with "Nothing was erased; the <name> still runs its old firmware." Nothing there describes the instrument's condition after an arbitrary unsuccessful run, though. The update sequence is also starting to resume an update that was cut short: when the instrument answers from its loader, it takes on the image's type, is marked InLoader and is flagged as resumed. A stop during such a run leaves the user with a status line and no guidance. The sequence already keeps what that guidance needs: the instrument state, the step it was in, and the settings file. The sentence just has to be built from those.

I'll build it as a pure function over a small facts struct: name, port, state, step, stopped, declined, resumed, noLoader, settingsFile and rerun. The function belongs in the texts module, next to the other shared wording. The main alternative is letting each front end compose its own text around its own rerun advice, but that is how the two would drift apart. Instead, the caller passes its rerun phrase in, for example "Run \"quenbsl-cli update --port COM3\" again". An empty phrase means the window's "Press Start again". A stop prefixes the body with "Stopped while <step words>.", and the step words come from one table indexed by UpdateStep. That table has to stay in step with the enum's order, so that ordering is probably worth a look.

The branches are where the care goes. With old firmware, ending in Identify without a stop gives an empty sentence, because the failure's own box has already said everything. Ending at Save, or stopping anywhere, gives "Nothing was erased: ...". Ending at Loader is different, because the instrument may be sitting in its loader, so the user is offered both ways out. The exception is when the firmware reported it has no loader, where the plain sentence fits. A declined run says nothing was changed. In the loader, the wording depends on the step: Loader before anything was erased (only if this is not a resumed run, since a resumed one may already be erased), Erase, Write or Vectors, or otherwise a cautious "may be erased or partly written". Each of these is followed by the rerun advice and, if there is a settings file, where the settings wait. With new firmware and no settings file, stopping at Restart is a complete programming job, and anything else says the update did not finish. With a settings file, the sentence says where the settings wait and to rerun to restore them.

Around this, a few smaller changes fit together. Entering the Save step now checks for a stop first. RestoreSettings returns quietly on a stop, because the where-sentence will name the file that keeps the settings. Update constants like the baud rate, the retry counts and kReplacedVersion move to a shared header, so the resume path and others can use them. Both front ends still need wiring to fill the facts and print the sentence.

The test should pin each sentence down exactly as a string, since users read these directly. It should cover the empty Identify case, the stopped prefix, old firmware at Save and at Loader with and without noLoader, declined, the loader at Loader, Erase and Write (including the window's Start wording), and new firmware with and without a settings file. It should also check the resuming status line.